Text search results are never coloured today, even at a terminal. The text results should be coloured when asked, and by default at a terminal that can show colours. On Windows, a console that does not render ANSI sequences should not fill with escape codes.

The Windows platform layer can already say whether stdout is a console, but it cannot say whether that console renders ANSI SGR sequences. The text writer is about to colour the time stamp, the hits and the context records, so the caller needs a per-platform answer before it turns colour on. I'll add platform_stdout_takes_colors. When GetConsoleMode fails, stdout is not a console (a file, a pipe, or a terminal emulator), and I return true. If the mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004), I return true. Otherwise I try to switch it on with SetConsoleMode and report whether that worked. I write the flag as a literal because older headers don't define it.

This asks for real support rather than trusting TERM, which a Windows console probably won't set. The caller handles NO_COLOR, "dumb" and whether stdout is a terminal. With "always" it calls this only to enable VT processing. The POSIX side probably needs a matching function as well. Tests should pin that colours stay off with NO_COLOR, with TERM=dumb, and when output is redirected.